Delimited export can only write the classic contact fields. Other parts of the program now import and keep extra data per record, such as birthday, nickname, web page, department, relations, events, custom fields and groups, but none of it can be exported again. A request for such a column through the export field list is rejected as "not a contact field". Export should accept these column names, write them in the header, and write each record's values. Where a record holds several values of one kind, repeated columns should give the first, second and later values in turn, so the data survives a round trip.

Right now CDelimitedWriter::WriteHeader and WriteRecord take a span of ints that they treat as Field values. A negative value writes an empty cell. Any other value goes through FieldName, or through transfer::FieldValue with the categories. Callers build that span with transfer::ResolveField, so a name outside the Field enum can't get through. The kept extras have no Field, so they are never exported. I want the span to hold export column ids instead. Field ids stay at their current values, and the kept columns start at transfer::kFirstKeptColumn, one for each entry in transfer::kKeptColumnNames. The writer then asks transfer::ExportColumnName for the header text and transfer::ExportValue for each cell. That keeps the vocabulary in the column module and out of the writer.

Repeated kinds are the tricky part. A record can have several relations or web pages, and a header can list "Relation" twice. The writer has to pass which occurrence each column stands for. I'll keep a per-writer counter vector, m_seen, sized to cover every column id. I reset it at the start of each record and increment it as each column is written, so the nth "Relation" column gets the nth value. Negative ids skip the counter and use 0. ExportValue may have to build a string, for example a joined group list, so I give it a reusable m_scratch buffer that lives on the writer. I'll add <iterator> for std::size on the name array.

The callers need to move from ResolveField to ResolveExportColumn, both in the command-line validation and in RunExport. A test should check that header names come out right for both field and kept columns. It should check that two "Relation" columns give the first and second relations, and that the counts start again on the next record. It should also check that an unknown column still writes an empty cell.